A comment in SaveWidgetPng runs past the project's line-length limit, so the formatter or lint check flags this file. Rewrap it so the file passes the style check. The wording should stay the same and the code should behave exactly as it does today.

SaveWidgetPng gets the widget's native surface and its GskRenderer, and returns false early if the size is not positive or there is no renderer. It then builds a Gtk::WidgetPaintable and snapshots it into a GtkSnapshot at the widget's width and height. Just above the paintable, a single-line comment explains that the paintable draws the widget as it is now and that its render node goes through the window's renderer. That line is longer than the column limit the project's formatter probably enforces, so it is the one part of this function that fails the style check.

The fix is to split the comment across two lines and keep every word. Shortening or rephrasing it would also fit the limit, but it would change a comment that is accurate, and the point here is only layout. No logic changes, so no behaviour test is needed. Running the formatter or linter over the file is enough to confirm that it comes back clean.